The JSON escaping code has vector paths (AVX2 and 16-byte SSE2) and a portable loop, but callers and tests cannot choose which one runs. Only the widest path available gets exercised. The tests should be able to hold each path against the JSON writer. Base64 has its own encoder-only selector for the same purpose, and both should use one shared way of naming a vector unit.

Today the base64 header declares an enum `Base64Unit` with `Best` and `Scalar`. `encode_base64_standard_to` takes the AVX2 path only when the unit is `Best` and the CPU has avx2. The JSON escaper's `escape_growth` always takes AVX2 when `avx2_loops_usable()`, then SSE2, then the scalar tail, so its SSE2 and scalar loops go untested on AVX2 machines. I don't want to add a second, escape-only enum next to `Base64Unit`. Instead I'll move the idea into one `VectorUnit` type in `text/cpu_features.h`, with `Best`, `Sse2` and `Scalar`. Base64 drops its enum and includes that header. `encode_base64_standard_to` keeps the same test and default, just under the new name. Base64 has no 16-byte path, so `Sse2` there falls to the portable loop. The header comment should say that.

On the JSON side, `escape_growth` gates AVX2 on `Best` and the SSE2 loop on anything other than `Scalar`. `json_string_size` and `escape_json_to` then need a unit parameter defaulted to `Best`. That probably needs a look in their header. The tests should loop every unit over each existing check: the size and the streamed text at each room, including the every-byte-value and every-place-in-a-block cases. Failure messages should name the unit.